The device claim used while formatting a volume and while wiping free space returns a bare status. The reason for a failure lives in the object, read back later through ErrorText(), and the object can be used even when nothing is claimed. Callers branch on a Claimed value and then have to trust that the descriptor and the error text match that status. I want the claim to give either a held device or a reason for failing, with both the kind of failure and its text. A caller should not be able to reach a descriptor it never got, or read a stale error.

Today VolumeFormatter::ClaimStep calls device.Claim(...) on a ClaimedDevice passed in by reference and switches on the status it returns. Claimed breaks out of the switch. Gone and Changed fail with ErrorText() plus a note that the mount point stays unmounted. Failed records ErrorText() and goes to FailAndMountOld(). MkfsStep and RemountStep compare device.Check() against Status::Claimed and pull the message from ErrorText() when the check fails. The FreeExtentStage code follows the same pattern. The root problem is that success and the reason for failure are split. Claimed is one value of the same enum as the failures, and the text sits in a member that Set() overwrites.

ClaimedDevice is turning into a factory. Claim becomes static and returns tl::expected<ClaimedDevice, Lost>. Lost carries a Status (now only Gone, Changed or Failed) and the text. Check returns tl::expected<void, Lost> and closes the descriptor when it fails. The type also gains a default constructor and move operations. I considered keeping the member Claim and only changing its return type, but then a ClaimedDevice that had never been claimed could still be passed around looking valid. With the factory, a held device only exists if the claim succeeded. ClaimStep still takes ClaimedDevice& from its caller, so I move the claimed value into it with device = std::move(*claimed), and only after the failure branches.

The failure split has to stay exactly as it is. Failed still goes through Fail(text) and then FailAndMountOld(). Gone and Changed, written now as "not Failed", keep the message "; nothing was written to it and <mountPoint> stays unmounted". In MkfsStep I bind the result in an if-initializer, so the text comes from that same Check call and not from some earlier state. The later check after mkfs only needs to be truthy. In the free-extent stage, the handle is released only when it is held, because a failed Claim already leaves nothing open. The UUID mismatch path still releases the device it did claim.

Tests should cover each branch. Claim failing with Gone, with Changed, and with Failed (EBUSY until the timeout, and a non-busy open error). A successful claim whose later Check finds the device changed. For each, assert the exact text and whether the old mount is attempted. They should also confirm that no descriptor stays open after any failed Claim or Check. Other callers of Claim, Check or ErrorText elsewhere still need a look so they can be moved to the new forms.